Tests that need a manual clock or a fresh main run loop each set one up by hand and restore it afterwards, and they do it inconsistently. This notification test resets the main loop itself and then puts the shared clock back to a system clock when it finishes. This should be a single shared fixture, so the state cannot leak into later tests when a test fails early or forgets to clean up.

At present the test calls platform::RunLoop::resetMain with a new ManualClock. It posts notifications, drains them with RunLoop::main().runUntilIdle(), and as its last statement calls Clock::setShared with a SystemClock. If an assertion before that point aborts the test, the cleanup never runs. Other tests build their own version of this: NSDateQOVTest saves and restores the previous clock, and ManualClockTest always restores a SystemClock. I want one fixture, qovtest::ManualClockFixture, that installs the manual clock and main loop for the test's lifetime and exposes clock() and loop().

Here I alias the fixture as NSNotificationCenterQOVTest, switch to TEST_F, and replace the main-loop call with loop().runUntilIdle(). The manual reset and restore go away, so I need to confirm the fixture's teardown really restores the shared clock. The test should still show that nothing is delivered before the loop is drained, and that draining delivers "Ping:1", "Ping:" and "Ping:3" in that order. Callers of the old ManualClockTest used clock() as a reference. With the fixture it returns a pointer, so those callers have to move to clock()->.